When a log message is long, the log file ends up with broken lines. Messages up to 1021 characters get a line feed, but longer ones do not. Messages are cut at 1024 characters, and once a message passes 1021 the next entry runs onto the same line. That makes the log hard to read and to parse.

Every entry should end with a line feed, including entries that were cut.

Callers also need a way to stop the log echoing to stderr for a while, with the entries still going to the file. Command-line tools need this so their stderr carries only their own messages.

Today the log writes each entry as a timestamp prefix followed by the message. The existing test assumes that prefix is 15 characters. The line feed only survives when the message is at most 1021 characters. At 1022, 1024 and 2000 characters the text has no line feed at all, and 2000 is cut to 1024. The current test even pins that down under the name LineFeedOnlyUpTo1021Characters. My guess is that the line is formatted into a fixed-size buffer and the line feed is appended only when there is room left after the message. The cut itself should stay at 1024 characters of message. What needs to change is that the line feed is always written after whatever part of the message survives.

I'll rewrite the test so it checks separation instead of raw bytes. It writes the long message, then writes "next", and reads the capture back as messages. It expects exactly two messages: the first equal to the expected (possibly cut) text and the second equal to "next". The whole text must also end in '\n'. That catches the real failure, which is two entries merging, and not just whether one byte is present. It depends on the capture being able to split its text into messages. That support in the log capture still needs a look, and it may need extending. I'm keeping the cases at 1021, 1022, 1024 and 2000 so both sides of the old boundary and the cut are covered.

For stderr, entries are echoed without the timestamp, and the existing test checks "to the debugger 5\n". Tools such as the fetch tool probably want their stderr to hold only their own one-line failure message, so the echo must be switchable. A call to turn echo off is the simplest way to get that, and it leaves the file logging alone. Replacing stderr with something else would take over a stream the tool needs for its own output. I'll turn the dup/dup2 capture in the existing test into a helper that takes a callable, so one test can capture stderr several times.

The new test should pin down four things. Echo on gives the message with a line feed. Echo off gives nothing on stderr. After echo is switched back on, the next message is echoed again. The message written while echo was off still reaches the log. I'll restore echo inside the same callable so a failure can't leave later tests silent.